When the program starts, the main window ignores the batch file and the run-batch request given at startup. A user who names a batch file there still has to open the batch window and load the file by hand. The file should be loaded into the batch window automatically, and run when asked, so unattended runs work.

Today runMainWindow builds the Body, shows it, marks the Startup argument as unused, and enters the event loop. So whatever the startup parsing put in startup.batchFile and startup.runBatch is dropped. Body now creates a batchCtrl that talks to a dispatcher in its own thread, so the startup options have somewhere to go. I do this after body->show() so the window is shown before these commands go to the dispatcher. I do it from the caller, not inside the Body constructor, because the constructor has no Startup object. The constructor already runs its own runStartupBatch from settings.

The two options stay independent. A non-empty batchFile only loads the file through setBatchFile. runBatch then calls execCmdsSlot, which probably runs whatever the batch window holds. I should check how it behaves when runBatch is set but no file was given. The include for the batch control header is needed. A test could check that a given batch file appears in batchCtrl and that runBatch triggers execution.